The application server for QLX02600.rdmGeraArquivo can only run on a SQLite file today. Sites that keep their translation tables in PostgreSQL cannot point the server at them. The --db option, and --init-demo as well, should accept either a SQLite file or a postgresql://user@host:port/dbname URI, with the password taken from PGPASSWORD or ~/.pgpass. Several servers that start together on one PostgreSQL database must not trip over each other while they set up the tables. When the Qt driver for the chosen database is missing, the user should get a clear message, not an obscure open failure.

Today TranslationDb takes a file name, always adds a QSQLITE connection, sets a busy timeout of 5000 ms in the connect options, opens it, and runs the schema resource at :/appserver/schema.sql. runScript reads the resource without checking that it opened. It strips comment lines, splits the text on ";\n", and executes each non-empty statement, throwing "database script failed" on error. createDemo lives here as a static method: it deletes the file, builds a TranslationDb on it, and runs demo.sql. Every part of this assumes a local SQLite file.

To support PostgreSQL, the constructor has to take an address, not a file. I parse it once into a DatabaseAddress, which probably throws std::invalid_argument on a bad URI, since main now catches that separately and returns 2. I keep the parsed value in m_address so that createSchema and the backend() accessor used by ClientSession and main can branch on it. For SQLite nothing changes except that the 5000 becomes a named constant. For PostgreSQL I add QPSQL and set host, port, user, database name and connect options from the parsed address. The password is left to libpq, which reads PGPASSWORD or ~/.pgpass. If the plugin is absent, addDatabase still returns an object, but it is invalid. I check isValid and report that the driver for the scheme part of the address (the text before the first colon) is not installed. Otherwise the open error would be cryptic.

Schema creation is the harder part. Each client session opens its own TranslationDb, and several servers may start on one database at once. Two concurrent sets of CREATE TABLE IF NOT EXISTS statements can still collide in PostgreSQL's catalog. So for PostgreSQL I wrap the script in a transaction and take pg_advisory_xact_lock with a fixed key, 2600, first. The lock releases itself at commit or rollback, so no explicit unlock path can leak it. On any exception I roll back and rethrow, and a failed commit becomes its own error. SQLite keeps the plain script run, because its file locking and busy timeout already serialise writers. The schema resource now differs per backend, because the moment column is a day count in SQLite and a timestamp in PostgreSQL. I get the resource path from backendsql::schemaResource rather than hard-coding it.

The statement execution moves into a small exec helper in an anonymous namespace. runScript and the new dropSchema share it, and it throws "database statement failed" with the driver's text. runScript also throws now if the resource cannot be opened, instead of silently running an empty script. dropSchema drops TRADUCAO, PROGTRAD and IDIOMA with IF EXISTS. Deleting a file is how the SQLite demo got a clean slate, and that does not work for a PostgreSQL database. createDemo therefore leaves this class for a separate createDemoDatabase, which main now calls and which probably uses dropSchema. That code still needs a look.

Other call sites follow. AppServer and ClientSession carry the address string and a ScriptDialect. RdmGeraArquivo takes the backend and the dialect. main gains --script-dialect and defaults it from the opened database's backend.

Tests should pin down several things. A SQLite path still opens and builds the schema. A postgresql:// address selects QPSQL. A missing driver yields the "is not installed" message. Two TranslationDb objects created concurrently on one PostgreSQL database both succeed. A failing schema statement leaves no half-applied transaction. After dropSchema followed by createSchema, the tables come back empty.